The first-run test checks the main window's title and the installed model set, but nothing confirms that the window actually has its menu bar. A window that comes up without a menu would still pass. The test should catch that.

Today the first-run test in PlastiqTest launches the program, waits for the main window and compares its title with the description of the default model set. It then checks the copied files in the profile folder. It never looks at the menu. If menu creation or attachment broke, this end-to-end test would stay green.

The menu's individual items are better tested against a window created in the test's own process, where they are easy to inspect and drive. So I don't plan to enumerate items across process boundaries here. The cheap check is that GetMenu on the external window returns non-null, and it sits next to the title check. I'll reword the comment so it says the items are covered elsewhere. The assertion should pin down only that a menu exists.